Notifications can silently fail to appear. The script that posts a macOS notification quotes the message and title as AppleScript string literals. It writes NUL as \0 and other control characters and the line and paragraph separators as \u{...}, but AppleScript has no such escapes. When a message contains one of those characters, the script does not compile and the notification is lost with no error shown. Every generated script should compile. AppleScript's real escapes should still be used where they exist. Characters that cannot be quoted should appear as the Unicode replacement character.

Today `quoted_literal` escapes the double quote and backslash, writes tab, return, line feed and NUL as \t, \r, \n and \0, and turns every code point that `is_printable` rejects into a lowercase hex \u{...}. `is_printable` rejects C0 controls, DEL, C1 and U+2028/U+2029. Of all that, only \", \\, \t, \r and \n mean anything to AppleScript. So a bell, an escape, a C1 control or a separator in a service name yields a script that osascript refuses, and the user never sees the notification. NUL cannot travel in an argument anyway.

I could escape more cleverly, for example by splicing in `character id N` concatenations. That makes the script longer and harder to check, and it adds no value for a notification banner. Replacing each character that cannot be quoted with U+FFFD keeps a single plain literal and is visibly lossy. I'll drop the NUL case and the hex branch and send non-printable code points through `append_utf8` as `kReplacementCharacter`. I'll also make the function public as `applescript_literal` so it can be tested directly. Both `notification_script` overloads use it for the message and the title. Text that looks like an escape but is ordinary, such as a backslash followed by "u{7}", must still have its backslash doubled.

The tests should pin down each category: the empty string, quotes and backslashes, the three real escapes, NUL, C0 and DEL, C1 (U+0085, U+009F), both separators, and non-ASCII text that must pass through untouched, including an astral emoji and U+00A0. A separate test checks the full notification script. The fuzz harness's `unquote` must stop accepting \0 and \u{...}. It should compare the read-back text against the message with the same replacement applied, and that needs a four-byte UTF-8 branch for the message's code points above the BMP.